Code holding SDL-created objects (windows, renderers, textures) cannot tell whether the video subsystem was stopped and restarted since those objects were made. After a restart they are dead and must not be used or destroyed again. Callers need a cheap way to detect that a video run has ended.

Today VideoSystem tracks only a start count, g_starts, guarded by g_lock. Start sets it to 1, and Stop decrements it and runs SDL_QuitSubSystem and SDL_Quit once it reaches zero. Nothing records which run of video we are in. Something that created a window before a Stop/Start cycle sees video running again and assumes its handles are still good, but SDL_Quit already destroyed them. DriverName and LastError do not help: the driver name can be identical across runs.

I'll keep a monotonically increasing counter, g_sessions, and a current g_session. Start assigns the next number, and Stop resets the current one to 0 just before quitting SDL. The current one is read under g_lock through a static Session(). A number is better than a "running" flag because a flag can't tell two runs apart. The values are 64-bit so they never wrap, and 0 always means stopped. Since g_starts is set to 1 on each successful start, I think Start only bumps the session when video actually comes up fresh. I should check that early-return paths in Start don't reach the assignment. A test should check that Session() is 0 before the first Start, nonzero after it, 0 after the final Stop, and different after a restart.